Today a sound cue plays at whatever moment it is called. Its tones are placed against the audio output's "now", with nothing saying when the cue was meant to sound on the countdown's own clock. A late tick can therefore land in the wrong second. The engine should be able to say when each cue is due and, for a tick, when it is too late to play. A tick that misses its second should be dropped. The alarm and overtime reminders should still play when late.

Right now the CuePlayer interface takes only the cue's own details: tickBeep gets the second, playOtRemind the beep count, and playAlarm nothing. ToneCuePlayer reads the output's currentTime and offsets every tone from that reading. Timing is set by when the engine happens to call, and the output can't tell an on-time tick from a stale one. I'll give every cue a small time value on the engine's clock: a due time plus a limit past which it is no longer worth playing. The limit defaults to infinity, so the alarm and reminders play late rather than never, and a tick can set its limit to the end of its second.

I put this value in the interface header itself so every implementation and caller shares it. SilentCuePlayer simply takes and ignores it. ToneCuePlayer needs the engine's Clock. It converts both times to the output's clock by adding the difference between the two "now" readings. That works because both clocks are steady and only the distance from now matters. I pick this over passing absolute timestamps between clocks that don't share an epoch. Whatever calls these methods has to be updated to pass the time too. Tests should use a fake clock and check that the due time and lateness limit come out shifted onto the output clock.